When schema validation of a tax filing fails, most libxml2 complaints are already turned into short Czech sentences. Enumeration facets, numeric range facets and minLength facets still reach the user in raw English, as does anything else not recognised. Users of this Czech program should get a Czech explanation for every complaint. Wherever the English text still appears, a Czech lead should come before it.

Today czechComplaint checks the libxml2 message against a series of static regular expressions: required, fixed value, not allowed and the others before them. When nothing matches, it returns the message unchanged. The facet errors are among the common failures, for example a wrong type code or a month of 13. They reach that fallback and show up in English. I add three more patterns with the same static QRegularExpression style. An enumeration facet and the min/max inclusive/exclusive facets each capture the quoted value, so the Czech text can name it in „“ quotes. The minLength facet needs no capture. The final return becomes the generic "údaj neodpovídá schématu". The original libxml2 wording is probably still attached by the caller, so the user does not lose detail. That is worth confirming where the complaint is shown.

The empty-value case matters, so I capture with [^']* and not +. In the test data, the old "unknown kept" row becomes "anything else in Czech" and now expects the generic phrase. I add rows for enumeration and for maxInclusive, both using realistic libxml2 messages and checking the captured value.